The button page labels every assigned button with only the catalogue's generic text, such as "SINGLE KEY" or "COMBO KEY", or a bare macro name. Users cannot tell which key, combo or fire settings a button holds without opening its dialog. Each label should say what the button actually does, in the window's language.

Today the set-aware buttonLabel only hides the wheel codes 52 and 53 off the wheel set and otherwise passes through ButtonCatalogue::buttonLabel. That function gives the function's catalogue text, and for a macro just the file name. The fix is to branch on button.Fun here, in the model. A single key gets KeyTables::keyName(Res1). A combo gets its pressed keys. A fire key gets its source, count and pause from fireSettings. A macro or gun file gets a translated prefix. In each case but the fire key I fall back to the catalogue text when there is no name. Doing this in the model, rather than in the page widget, keeps the menu and the page consistent and lets me test it without widgets.

For combos I expose comboLabel, which reads the press entries (key byte 5, high 0x80) and maps each modifier slot, left or right, to one name. I print modifiers in a fixed order: Ctrl, Shift, Alt, Win. The new strings live in the "ButtonModel" context, so the test translator needs to mark that context too and read sources as UTF-8 because of "×". Tests should pin down "F5", "Ctrl+Alt+Delete" from a right Alt held out of order, the empty-combo fallback, and the prefixed macro label.